The tray menu can open the main window or exit, but it offers no way to back up or restore the whole mouse configuration. Both should be reachable straight from the tray menu, and their labels should follow the selected interface language like the other entries do.

Today AddTrayIcon builds trayMenu_ with the config action, a separator and the exit action. UpdateTexts relabels configAction_ and exitAction_ when the language changes. I want two more entries placed right after the config action, labelled from tc_backup1 and tc_backup2. Each one asks for a file through the backup UI helpers and then backs up or restores using session_. If the user cancels the file dialog, an empty path comes back and nothing should happen. I wire these to the existing helpers rather than adding new slots on the dialog, so the tray and the in-page buttons share one code path.

UpdateTexts has to relabel both new actions. Because they are always created as a pair, one null check on backupAction_ guards both. The existing language-switch test should be extended to check that the actions at index 1 and 2 of the tray menu carry the translated tc_backup1 and tc_backup2 texts after switching. That also confirms where they sit in the menu.